The terminal-number dialog in the statistics window fills digits from the left. Typing "7" gives 700000, and typing "4711" can never reach terminal 004711. Only terminals whose numbers start with non-zero digits are easy to pick. Entry should work like a counter: typed digits fill from the right, and untyped positions show as leading zeros, so "7" reads 000007 and "4711" reads 004711. Non-digit keys should be ignored, and a seventh digit should be refused. Picking a known terminal should leave only that terminal's rows in the list.

Today the dialog's field always yields six characters, and the current test only checks `shown.size()` against 6. The comment "reads 700000" shows how the field behaves: it fills positions left to right, most likely through a fixed six-digit input mask. A short number therefore lands in the high positions. `NumberSpeedButtonClick` then looks that text up in `DeviceComboBox`, finds nothing for 700000, and keeps the previous selection. Terminals with leading zeros can only be reached by typing the zeros by hand, which users do not expect.

I could keep the mask and left-pad the digits when the dialog is accepted. But then the field would still show 700000 while the user types, and that is misleading. I want the field itself to show 000007 as the user types. So `TInputNumberForm` has to handle digit input itself: each digit shifts in from the right, and the text is always zero-padded to six places. A non-digit key does nothing. Once six real digits are in, a further digit is refused. It must not push the first digit out, so "7777778" stays 777777. An empty entry reads 000000, which matches no terminal and leaves the selection alone. Escape still cancels, and both Return and Enter still accept. I also need to check that the value handed back to `NumberSpeedButtonClick` is the padded text, because it is compared against the combo entries and stored in `Filter().DeviceID`.

In the test I store a third row for "004711". I turn off `FilterSpeedButton` first, probably so that only the device filter affects what is listed. Each case then records the field text just before the key, next to the expected selection. The cases cover a short number, a cancelled entry, empty input, a stray letter and a seventh digit. After each case I check that exactly one row is shown, and at the end that no messages were raised.